Entries in the schedule have no identity that lasts. Their only handle is the row id, which says nothing about whether a row is still the same entry after another program edits the file. Each entry needs an identity that survives reloads and outside edits. The program also needs to learn which entries another program added, changed or removed since it last looked. The Schedule table must stay exactly as other readers know it. Reads done in the background to keep the window responsive must deliver these identities along with the rows, not only the rows.

Today `TableRead::from` opens a read transaction, steps through `SelectAllSql`, and appends each row's fields to the table. On a stop request it rolls back. Otherwise it commits and then releases the connection's page cache. The background variant opens its own connection with `SQLITE_OPEN_READONLY`, lowers its thread priority, waits up to 2000 ms on locks, and hands back a `TableRead` of rows and the data version. Nothing in that path knows about identities. The identities will live in tables of the program's own beside Schedule, so every read has to pick them up too.

The identity must be read in the same transaction as the rows. Otherwise another program could write between the two, and the identities would describe a different state of the file. So `from` takes an optional `SerialSource` and a flag saying whether to list changes. While the rows stream in, I compute a fingerprint of each row's fields with `EntryIdentities::fingerprint`, reserving room for the expected row count so the vector is not regrown. Before COMMIT, `IdentityFile::read` matches the fingerprints against the stored identities. If that fails, the whole read fails. In the same transaction I take the file's change counter, so that no write can come between it and the rows.

Rows that have no identity yet, such as rows another program inserted, get new serials. Those must be written back, and I do that after COMMIT through `IdentityFile::repair`. It returns the counter as the program's own record left it, which the database can probably use to recognise that write as its own. A busy or read-only file must not turn a good read into a failure. The identities then hold for this run, and the next read finds the same rows unmatched and tries again. After the repair I clear the repair list and shrink the buffers, so a large schedule carries no slack.

That write is why the background connection has to open read-write. Serials come from one source shared by the window's thread and the worker, through a `shared_ptr` held by `ScheduleDatabase`. The source draws from an atomic, so two threads never hand out the same serial. `BackgroundRead` takes that pointer and passes it into `readElsewhere`, and the background read always asks for the change list.

This file and `ScheduleDatabase` each carry their own self-finalizing statement class, and the identity code will need a third. Rather than copy it again, I move it to a shared `SqlStatement` and alias both local names to it. Two details still need a look there. The old `Query::step` returned `SQLITE_ERROR` when preparing had failed, while the database's version stepped a null statement directly. `SqlStatement` must keep the guard so this read still fails cleanly.

The test should pin down the following. Opening a file written by another program leaves what readers see of Schedule, its definition and every row, unchanged, while every entry gets a non-empty uid. Opening the file a second time, with the identities already recorded, leaves it byte for byte unchanged, so a read that finds nothing to repair writes nothing. A stopped read should still come back empty, and a read without a serial source should behave as before.